The test suites have picked up redundant cases. Several tests check the same behaviour twice or split one behaviour across near-duplicate tests, which makes the suite slower and harder to maintain. The goal is to trim or fold together cases whose checks are already covered elsewhere, without losing any real coverage. This file's part is one redundant determinism test for ball rolling.

In this file the BallCoarseRoll group has SameThrowGivesTheSameFilmAndOil. It builds two PlayerThrow objects from one ShotBall(3.0f, 72.0f, 0.35f) with oil settings 2500, 300 and 60. It then memcmps every pose from frame 1 up and the whole oil grid, and compares BallOil. Two identical throws made in one process match unless the code reads hidden state, and the neighbouring roll tests already compare exact oil totals and hook behaviour. So the test adds runtime and little else. I will drop it rather than shrink it to fewer frames, because a lighter version would still only show that the same input gives the same output.

The same cleanup touches other files. In the rack tests, the seed-determinism test goes away and its "some pin really jitters" check moves into the jitter test. Several wad and file tests are merged into single tests. In this file nothing else needs to change. I still need to check that the memcmp on oil and poses has no other user here before I drop any include it relied on.